The data-store layer lives under the name `client`. That is misleading, because it is not a client application. It is the community data store, the only code that talks to the database library. Every caller is affected: the ledger stress run, the scratch-database test helper, the ledger book checker, and probably others. Each one reaches it through `client::` names and `client/` include paths. The layer should go by `community` in both its namespace and its include paths, and every caller should be updated to match. Behaviour must not change. The ledger stress run must keep working exactly as it does now.

This file drives the ledger stress run. It gives each worker a connection and tags each session with its operation before running it. It notes when a connection's session id changes, cuts random connections from an admin connection, and installs a statement observer that tallies refusals by error code. It reaches the data store only through qualified names: the `ConnectionPtr` alias, `Connection`, `RecordSetPtr`, `db_execute`, `db_get_record_set`, `db_read_column`, `db_last_error`, `db_error_loses_session`, `db_set_session_setup` and `db_set_statement_observer`. Every one of them is currently spelled with `client::`.

The need is purely one of naming. The data-store header now declares everything inside `namespace community`. Its own comment describes it as the community data store and the only code that talks to the database library. With that in place, every `client::` qualifier here stops compiling. Nothing about the semantics moves. `db_execute` still answers true when the server accepts the text, and `db_get_record_set` still hands over the last result for the same thread. Null connections still answer false or null without contacting anything. So the edit here is a mechanical requalification and should not touch control flow.

I considered two shortcuts. One is a `namespace client = community;` alias somewhere shared. The other is a using-directive at the top of this file. Either would shrink the edit, but both keep the old name alive and work against the point of the rename, which is that readers see "community" wherever the store is touched. A using-directive would also pull every `db_*` name into the `ledger` namespace unqualified, which could collide with local helpers. I'll keep the single existing using-declaration for `ConnectionPtr` and just point it at `community`. Every other use stays fully qualified as it is today.

There are a few spots where a slip would be easy. The observer signature `observe_statement(const Connection*, std::string_view, bool)` must still match whatever function type `db_set_statement_observer` expects under its new namespace. The literal 1213 compared against `db_last_error` stays as it is. `session_id` parses `CONNECTION_ID()` with `strtoul` and returns 0 when nothing was read, and that does not change. The member declarations in `Run` and their out-of-class definitions, `note_session` and `perform`, have to change together or the definitions won't match. Calls with no qualifier, such as `tag_session_statement`, `open_resource` and `transfer`, need a look to confirm they don't take `client::Connection*` in their own headers.

Beyond this file, the scratch-database test helper and the ledger book checker switch to the `community` names at the same time. The book checker's include also moves from `client/statements.h` to `community/statements.h`, and `sql::category_table` moves under `community::sql`. Any remaining `client::` or `client/` reference in the project, including build files listing the sources, still needs a search. It's probably worth grepping for `client::` afterwards to make sure nothing is left half-renamed.

For testing, the behaviour should be identical, so the existing suite is the pin. The scratch database must still come up and run its schema. The stress run must still count reconnects when session ids change, tally refusals through the observer, and count deadlock give-ups. It should report zero violations. A clean build with no remaining `client::` identifiers is the main thing to confirm.